Two places in the error-text code read an exception's own message the same way, each with its own copy of the logic: the system's exception type gives its Message, anything else gives what(). The copies can drift apart. Behaviour must not change, but the rule should exist in one place so both paths stay consistent.

Right now TextoBruto and the fallback branch in TextoDoErro each do the same cast to rtl::Exception. Each returns Message when the cast succeeds and String(e.what()) when it does not. TextoBruto does this only after it has ruled out an EDBEngineError that carries an ErrorCode. The fallback does it only when banco is null, and otherwise returns kRecusaDoBanco. I plan to move that shared rule into one small helper, Mensagem, defined above TextoBruto so both callers can see it, and have both use it. I considered folding the fallback into TextoBruto instead, but that would not work: TextoBruto prefixes SQLSTATE for server errors, and the fallback must return kRecusaDoBanco for those.

In the fallback, the two returns become a single conditional expression. Its branches have different types, a const char* constant and a String, so I have to wrap kRecusaDoBanco in String explicitly. Tests should confirm the behaviour is unchanged. An rtl::Exception should still yield its Message. A plain std::exception should still yield what(). An EDBEngineError with a code should still produce the SQLSTATE text. And a server error hitting the fallback should still get kRecusaDoBanco.